When a pattern has capture groups, the DFA layer can find where each match starts and ends, but it cannot say where the groups lie inside it. Every such match goes back to Boost to fill in its groups. That gives up much of the speed the DFA search should bring to grouped patterns, and grouped patterns are common in find-all searches. What is wanted is for the DFA layer to report each match's groups itself, with exactly the offsets and unmatched groups that Boost would give. Where it cannot be sure of agreeing with Boost, it should keep handing the match on as it does now.

At present the program builder emits two Thompson automata, forward and reverse, and then classifies the sets. Capture, non-capture and option-group nodes are emitted the same way, as their children in sequence. Nothing records where a group begins or ends, so a found match carries only its span. For grouped patterns the find-all callback gets a Boost match_results and pushes those groups. To fill groups without Boost, I need a third automaton to run from a known match start. It should record positions at group boundaries, like the save instructions of a Pike VM.

I'll reuse the existing emit machinery rather than write a separate walker. A flag, m_saves, tells the capture case to wrap its children in two save instructions. Slot 2n is saved before the children are read and slot 2n+1 after. Because emit builds backwards from next, the end save is added first and the start save last. The automaton is built unanchored-free from node 0 with reverse false, ending in a match instruction, and only when group_count is above zero. While emitting I track the highest group number so that group_slots comes out as twice it plus two. If emission fails, I must not sink the whole program, since the forward and reverse automata are still good. So I clear m_failed and the code and leave the groups automaton empty, which tells the caller to fall back to Boost. A capture with a number below 1 is an oddity I would rather fail on than guess at. The lazy DFA has to accept the new save op as a plain epsilon step. The search layer needs a filler that reads the slots, and the end_of_leftmost path seems to need to remember where it stopped. Those parts live elsewhere.

The subtle case is a repeat whose body can match nothing. On an empty pass Boost may set a group, or keep its old value, in ways a simple save-on-path model won't copy. So when saving, I refuse any repeat with a nullable body that contains a capture. A recursive holds_capture check over the children decides this. The existing refusals still apply: possessive repeats, nullable bodies with max above 1, and nested endless repeats.

A test should compare, match by match, the filled slots against the plain Boost layer. It should check the returned end, each group's offset and length, and that unmatched groups leave a null slot. It must also assert that the groups automaton is non-empty, so a silent hand-off to Boost cannot hide a mistake. Useful cases are case-insensitive alternation inside a group, several fixed-width groups, and alternatives where some groups stay unmatched.